The music generator renders every piece into a single mono buffer, so all the game's music sits dead centre. I want each channel of a song (melody, harmony, bass, drums) to be placeable somewhere in the stereo field, from hard left to hard right, with unplaced channels staying in the middle. Detuned voices should sound wide, and echoes should add width too. Placement must be by level only, with no delays or inverted phase, so that the mono sum loses nothing. The loop must still wrap seamlessly, and the loudness must still be normalised the same way.

Right now RenderSong builds one double buffer `mix` and one echo `send` buffer, each as long as the piece. For every note it calls RenderNote and adds the result into `mix` with AddWrapped, wrapping anything that rings past the end back onto the start. If the instrument has an echoSend, it adds the note into `send` as well. AddEcho then runs over `send` into `mix`. After that the code measures the peak and the RMS, picks a drive from TargetRms and MostPeakDrive, soft clips, and writes a single vector of floats. Nothing in this path knows about sides, so the output can only be mono.

I'll give Song a `pans` vector, one entry per channel from -1 to 1, with a missing entry meaning the middle. RenderSong will take a StereoLoop, which has a left and a right vector, in place of the float vector. The mix and the send each become a pair of buffers. For the pan law I'll use equal power scaled by √2, so that the middle gives gain 1 on each side and a centred channel comes out exactly as the old mono signal did on both sides. At the edges one side gets a cosine or sine of zero, which makes it silent there. I clamp the pan so that a stray value cannot give negative gains, because negative gains would invert phase, and the header promises that never happens.

AddWrapped turns into a routine that writes a note into both sides of the mix, and into both sides of the send when echoSend is positive, all in one wrapped pass. It has to return early on an empty note, because the detuned part of a voice is usually empty. For width on detuned voices, RenderNote (in another file) can hand the second oscillator back separately through a new out-parameter. I'll place the main part at pan − DetunedSpread and the second oscillator at pan + DetunedSpread, with a spread of 0.7. The two sides then differ only slightly in pitch, so their sum still beats as the mono render did and does not cancel. When `detuned` is empty the spread is 0.

For the echo, I could run one echo per side straight back into the same side, but that adds no width. Instead each side's send echoes into the opposite side's mix. A centred voice sends equally to both sides, so its echo still comes back from the middle. A voice panned hard left comes back on the right, which is what the test checks: a hard-left channel with echo on still puts some nonzero sound on the right.

Normalisation has to look at both sides together. The finite check and the peak cover every sample on both sides, and the RMS divides by 2·length, so one drive applies to both sides and the balance is kept. The non-finite error text stays the same.

Other code needs updates. RenderNote's signature and detuned output need changing. Every score needs a `pans` entry per channel, and a score test will require that `pans.size()` equals the channel count. Every caller that writes the rendered loop to a wave file has to write two channels now; that still needs checking. Existing Song initialisers need the extra `{}`. In the renderer test, an unplaced channel must give left exactly equal to right. With echo off, a pan of -1 must leave the right side all zeros, and a pan of 0.5 must lean right. The old wrap and echo checks should keep passing when run against the left side.